Saving synced joint values into a kinematics YAML template checks the result only against yaml-cpp. Some templates read differently to YAML 1.1 readers such as PyYAML. Examples are a `kinematics` key written twice, a merge key, a mapping tagged as something other than a plain map, or U+0085/U+2028/U+2029 outside quotes. In those cases the saved file can mean something else to those tools. Such saves should be refused with a clear reason, and the file left unchanged.

Today KinematicsTextEdit works out the edit against the yaml-cpp tree and checks that the result reads back under yaml-cpp as the template with only the new values. Where a YAML 1.1 reader sees the document otherwise, that check cannot catch it. yaml-cpp takes the first of a duplicated key, while YAML 1.1 readers take the last. Only the 1.1 readers apply a `<<` merge or read a tagged mapping such as a set. Line separators are text to yaml-cpp but line breaks to 1.1. So I add a public CheckDocument(kinematics) that throws TemplateEditRefused for each of these. Assign runs the same checks on each joint it edits, through private helpers CheckOnce, CheckNoMergeKey, CheckTag and CheckLineSeparators. The caller builds the edit earlier and calls CheckDocument before fetching the server robot, so a refusal costs no fetch. The caller rewraps the message with "; the file is unchanged" appended.

I refuse only where the save edits. Keys it does not touch may repeat. Separators inside quoted scalars read alike to both readers, so QuotedSpans collects those spans across every document and excuses them. A separator that ends a comment also reads alike. FlowEnd gains an optional out-flag saying the last token was a bare property, such as an empty value's tag. A key then added after it in a flow mapping needs a blank so YAML 1.1 readers don't join them. Tests should pin each refusal message. They should also compare the saved text against PyYAML where it is available.